Loading from a tape runs at real speed. The web build keeps pacing frames to the display or to 50 a second even while the tape is moving, so long tape loads take just as long in real time. With the TapeWarp setting on, the web build should run unpaced while the tape moves, as warp does. It should return to its normal pace once the tape stops.

In the web frame scheduler, Unpaced() decides whether the next frame waits. Today it is true only when Config.Sync is 0 or WarpOn is set. A moving tape with TapeWarp enabled therefore still gets vsync or 50 Hz pacing. The datassette code already has TapeWarpActive(), which the desktop frame end and sound muting use to mean "TapeWarp on and the tape moving". The simplest fix is to add it to the same condition in Unpaced(). That keeps one definition of when TapeWarp applies, and the decision is re-evaluated every frame, so the pace comes back as soon as the motor stops. The alternative would be to toggle WarpOn itself, but that would blur the user's own warp choice and the automatic one.

The web backend probably needs its own look at muting the sound during TapeWarp, since the desktop side handles that separately. A test should check that frames run unpaced while PLAY keeps the motor going with TapeWarp on. It should also check that pacing returns after STOP, and that it stays paced when TapeWarp is 0.